The trailing comments in the steps table of the StartUpCheckTest test that checks each module is mapped once sit in a wider column than the longest entry needs. The test sources should match the project's formatter output, so formatting checks pass and diffs stay clean.

The steps table in EachModuleIsMappedOnlyOnceAScreenHostingItsControlsLoad has four initialisers, each followed by a trailing comment. Those comments line up in a column padded past what the longest row, the all-wheel-drive step with three keys, needs. A formatter aligns trailing comments two spaces after the longest line, so this hand padding does not match its output. Other test files have the same kind of drift: packed initialiser rows, an overlong if, and a split string literal. The same formatter pass probably tidies all of them.

I change only whitespace. The keys, the three expected flags per step and the comment text all stay as they are, so the test's behaviour is the same. I don't re-align by hand. I use the formatter's own layout so the next run leaves the file alone. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.